The retail core tests check refusal and error texts by comparing against the same message accessors the production code uses, such as `texts::DatabaseBusy`, `RetailBills::quantityMessage()`, `scanFirstMessage()`, `RetailPosting::billChangedMessage()` and `emptyBillMessage()`. If one of those texts is reworded, emptied or garbled, the tests still pass, because they only confirm that the code returns whatever the code returns. The tests should state the exact Chinese texts an operator sees at the till. That way any change to a message is caught deliberately, and the tests no longer depend on those accessors.

Today several tests in TestRetailCore build their expectations from production accessors. `fourTillsAddLinesWhileOthersWrite` compares each failure to `texts::DatabaseBusy`. `quantities_data` takes its refused outcome from `RetailBills::quantityMessage()`. `refusedLinesWriteNothing_data` uses `scanFirstMessage()` and `quantityMessage()`. `refusedPaymentsWriteNothing_data` uses `RetailPosting::billChangedMessage()`, and `billWithoutLinesIsNoSale` checks the caught `Refusal` against `emptyBillMessage()`. Each of these comparisons is tautological about the wording. It proves the right branch was taken, but it says nothing about what the cashier reads.

Other rows in the same tables already spell their messages out, for example "录入的产品条码不正确!" and the empty-payment text. So the file already has a convention of literal Chinese expectations, and I follow it. I write each message as a `QStringLiteral` with the exact characters, so that both the test data rows and `QCOMPARE` work on `QString`. I considered keeping the accessors and adding one separate test per message, but that only duplicates the coupling. Putting the literal where it is compared keeps each expectation next to the case that produces it.

The texts have to match character for character, and they mix punctuation widths. "数量必须是大于0的整数!" ends in an ASCII "!". "请先扫描该条码的产品，再加入!" has a full-width comma and an ASCII "!". The database-busy text uses full-width parentheses, two full-width commas and a "。" at the end. In the concurrency test the comparison runs inside a loop over `failures`, and the test then requires that list to be empty. So the busy literal only matters when a till is actually refused. It still has to be right, because it is the message printed if the test ever fails there. Some long `QTest::newRow` chains need rewrapping so they stay readable.

The UI tests that use `quantityMessage()`, `scanFirstMessage()` and `texts::PrintError` should move to literals in the same way, so no test depends on these accessors for expected wording. The retail UI test that reads `pay.lastSaleId()` for the printed receipt could check `SaleID` from `S_Sale` directly. Once nothing in the tests references these accessors, I still need to check whether any production code uses them before deciding what becomes of them. After the rewrite, the tests should pin down each refusal's exact text together with the unchanged facts around it: which field takes focus, and that no rows are written.